The Ukrainian phone pattern misses common ways people write numbers. "+38 044 123 45 67" is found without its "+38". In "+38 (044) 123-45-67" or "(044) 123-45-67" the opening bracket is left out, so the match starts at "044)" with an unbalanced bracket. The whole number as written should be matched, so redaction and extraction cover all of it.

Today UKRAINIAN_PHONE accepts only "+380", "380", "00380" or a bare "0" as the prefix, followed by an optional bracket around two digits. With "+38 044…" the space after "+38" defeats the "+380" branch. The bare "0" branch then matches from "044", and "+38" is left outside. With "(044)" the "(" is used up by the leading non-digit group, so the captured number starts at "0" and keeps only the closing bracket. I plan to add prefix branches for "+38" with optional whitespace before "0", for "+38" before "(0", and for "(0" alone. The bracketed forms must come before the plain "0" branch. They also carry a lookahead for exactly two digits and a ")", so a stray "(0" with no closing bracket still falls back to the old behaviour and does not swallow the bracket.

The rest of the pattern, the extension suffix and INTERNATIONAL_PHONE stay as they are. Overlap between the two patterns on "+38…" input probably needs a look wherever matches get merged. Tests should pin "+38 044 123 45 67", "+38 (044) 123-45-67" and "(044) 123-45-67", each captured whole with both brackets. They should also check that "+380…", "00380…" and "0…" still match as before, and that "(044 123 45 67" does not capture the "(".